Each track's state lives in a set of parallel per-track arrays on the bank: buffer, loaded flag, lone-wolf flag, key-down flag, paths, rates and so on. Lone-wolf membership is set through the tracks view instead of the bank. This makes the state hard to follow and easy to get out of step. Each track's state should read as one record on the bank, and membership should be a bank operation. The playback tests need to follow that.

The playback test reads track state through the bank's parallel arrays: `trackBuffer[i]` when asking `dsGetStatus` whether a track is sounding, and `trackLoneWolf[4]` when checking that the popup's Ookami item toggles membership. It also sets lone-wolf membership through `tracks().setLoneWolfMember`, so a view object owns what is really bank state. Since the bank now holds per-track records in `tracks[i]`, with fields such as `buffer` and `loneWolf`, and `setLoneWolfMember` lives on the bank, these accesses have to move over. Leaving a compatibility layer of the old arrays would only keep two sources of truth.

This file changes only in how it reaches the data. The assertions stay the same: lone-wolf start silences only the other members, and the popup item flips membership and its checked state both ways on track 4. Calling `bank().setLoneWolfMember` directly probably means the tracks view no longer needs to handle membership, though its label colouring still needs a check. Sibling tests move the same way: keyboard, loading and external-program tests switch to `tracks[i].keyHeld`, `loaded`, `path` and the rest, and selection clearing goes through `bank().select(-1)`. Any remaining uses of the old arrays elsewhere in the project still need a look.